Plugin code calls `htmlLog` to write diagnostics to the page's JavaScript console, and its behaviour needs to be dependable and pinned down by tests. It may be called from any thread, so a message should reach the page only later, on the main thread, as `console.log(message)`, with a "Logging: …" echo on standard output. It must not crash or throw when the page has no window or no console, or when the console itself throws. If logging is switched off with `setHtmlLogEnabled(false)`, if the main-thread queue refuses the call, or if the host has shut down, the message should be dropped quietly.

`htmlLog` is a convenience on the browser host for sending a message to the page's JavaScript console. It can be called from plugin worker threads, but the DOM may only be touched on the main thread. So the call must not reach the console directly. It should schedule the work and return. I still need to check how much of this the current implementation already does and which guarantees are merely accidental. The tests are meant to make each guarantee explicit.

For the deferral I want to capture a weak reference to the host, not a strong one. A strong capture would keep a shut-down host alive just so a log line could be delivered, and nobody wants that. Getting the weak reference through `shared_from_this` means a host that isn't owned by a `boost::shared_ptr` throws `boost::bad_weak_ptr` at the call site. I think that is acceptable, because real hosts are always shared. A test should record it as a deliberate contract: the exception is thrown and nothing is queued.

When the queued call runs, it looks up the page window and its `console` property. Only if both exist does it print "Logging: <message>" to stdout and call `log` with the message as its single argument. This order matters for the tests. A page with no console, or no window at all, should get nothing printed, not even the stdout echo. A console whose `log` throws a `script_error` should still have produced the echo, and the exception must be caught inside the queued call so it never escapes `pumpMainThread`.

The dropping cases are all quiet. If html logging is switched off, nothing should even be queued; this is cheaper than queueing and discarding, and `queuedCallCount` makes it observable. If the host's queue refuses the call, or the host has been shut down, the message is lost without any error reaching the caller. Logging must never become a way for plugin code to fail.

For testing I'll use a fake host that queues calls instead of running them, can be pumped, reports its queue length, and can refuse calls or shut down. Its page window is a property bag. I need to check that `FakeBrowserHost` and the `testsupport` page objects have `pumpMainThread`, `queuedCallCount`, `setQueueMode`, `shutDownHost` and `setPageWindow`, and add whichever are missing. The console is a small `FakePageObject` subclass that records each `callMethod` or throws on demand. Stdout is captured with gtest's capture helpers around each pump. I also capture it in the enable/disable test so the echo doesn't leak into the test output.

The tests should pin down five things. Nothing reaches the console before the pump, and after it exactly one `log` call carries the exact message and the echo is exactly "Logging: hello\n". Disabling suppresses queueing and re-enabling restores it. The no-console and no-window paths each still run one queued call but print nothing. A throwing console is contained and still echoes. Refusal and shutdown leave the queue empty and the console untouched.